Searching journals reads every line whole, so one enormous line, such as a corrupted or runaway command entry, is loaded fully into memory before it is rejected. Such a line should be skipped with the usual "not a record" warning while memory use stays bounded, and the records after it should still be found and counted.

Today the journal search probably reads each line with something like std::getline, letting the buffer grow to the length of the line. A malformed line of many megabytes is therefore held whole only to be rejected as not a record. I want the line reader to have a fixed cap. Once a line passes it, the reader drops the rest of the bytes up to the next newline and hands back an overlong marker, so the search reports it as ":N: not a record" with the right line number and moves on. I prefer this to cutting the line short and parsing the prefix, which could parse wrongly or give a confusing warning. I also prefer it to failing the whole file, which would lose every good record after the bad line. An overlong final line with no newline has to end cleanly at end of file, and line numbering has to stay correct after the skipped bytes.

The test writes a first line that is more than 100 bytes past the cap, followed by one ordinary console record. It checks that the search returns 1, gives exactly one warning mentioning ":1: not a record", and that the output still holds the real record with "seq":1. That shows the skipped line neither counts as a record nor uses up a sequence number.